Three things go wrong in everyday use. If the D-Bus session bus accepts connections but never answers, as with a stopped daemon, the program hangs at start-up for minutes before showing a window. If a window is hidden, unmapped or minimised while a button is held, the press never ends, and keys typed meanwhile stay queued. Pasting long text from another X11 program is slow, uses too much memory and can wait more than once on an owner that does not answer. Start-up should stay quick, a lost press should end, and pasting should be lean.

Today the pasteboard reads another program's text through QClipboard's mime data. That yields a QString, which is then turned back into UTF-8 through a QByteArray. A long paste is therefore held as UTF-16 and as UTF-8 at once, and Qt's clipboard machinery may wait on a silent owner more than once. I want a toolkit path that reads the X11 CLIPBOARD selection as UTF-8 over the toolkit's own connection. It should wait once and never build a UTF-16 copy. This header needs two new declarations: `x11ClipboardReadable`, so the pasteboard can fall back to Qt while that connection is not yet open, and `x11ClipboardText`. I also want a shared `toUtf8` helper so the QString fallback stops spelling out the conversion by hand. `isPlainUtf8` decides when raw bytes can be trusted as they are: well-formed UTF-8 with no surrogate, noncharacter or byte-order mark. Anything else goes through Qt, so the result matches what Qt would have produced.

Press tracking already has `rememberPressedButton`, `takePressedButton` and `isPressInProgress`, but nothing can end a press whose release will never arrive. `endPressWithoutRelease` should treat the press as a release away from its button and then hand on the keys that waited behind it. The application's release filter would call it when a program window is hidden, gets an empty exposure, or is minimised. It must do nothing when no press is in progress.

For start-up, I want to probe the bus before Qt's accessibility bridge does. `sessionBusIsSilent` takes a timeout. It returns true only when the bus takes the connection but does not answer the first handshake step in time. A refusal, a quick answer, or no bus reachable by a plain socket all return false, so normal setups are left alone. The caller can then point `DBUS_SESSION_BUS_ADDRESS` at something that fails at once. That needs `<chrono>` here.

Tests should check `isPlainUtf8` against malformed input, surrogates, noncharacters and a BOM. They should also check that the probe returns true for a listener that never replies and false for a refused connection, and that ending a press with none in progress changes nothing.